The console-window tests have two separate cases: a hidden program runs without a window, and a program that cannot start reports an error number. Fold them into one test, as the related suites are also being trimmed, so the suite stays smaller and still covers both behaviours.

Today HiddenProgramRunsWithoutAWindow starts a hidden program with an errorNumber variable that begins at -1. It checks that the exit code is 7 and that the marker file exists, then releases the process. StartFailuresGiveTheErrorNumber is a separate test. It declares its own errorNumber at 0, writes a plain-text file with mode 0644, and expects Start to fail with 53 for a missing path and to fail again for the text file. Both use the same fixture and folder. So I can run the failure checks after host.Release in the first test, reuse the existing errorNumber, and drop the second declaration.

One edge case matters. The failure checks assert the number Start writes, so the leftover value from the successful start must not leak through. The EXPECT_EQ to 53 covers that. I rename the test so it names both behaviours and add a comment summarising the two.